Dependency gathering and remapping over update-event trees each carry their own copy of the same stack-driven descent. The two can drift apart when one of them is edited. `UeBasic`, which has no child events, also goes through that full subtree machinery just to report or remap its own references. I want one shared descent that both operations use, and leaf events that handle only their own references without walking. The dependencies gathered and the references remapped must stay exactly as they are today for every event kind.

Right now `gather_subtree` and `remap_subtree` each do the same thing. They handle the root, seed an `EventStack` with `push_children(root, ...)`, then pop identifiers until the stack is empty. Each popped event is handled, and its children are pushed. The only real difference is how the event is reached. Gathering goes through `arena.visit_ue` with a const event. Remapping uses `arena.take_ue`, because the event is taken out of its slot while its own references are rewritten.

I'll pull the loop into a template helper that receives a step callable and passes it both the popped identifier and the stack. The step has to push the children itself, from inside the visit or take callback, since that is the only place the event is live. That is why a helper that simply handed over an identifier would not be enough. The other option is to have the helper call `visit_ue` or `take_ue` itself, but then it would need a const-versus-mutable switch, and the arena policy belongs to each caller. Pop order stays LIFO, so traversal order is unchanged.

For `UeBasic` I'll call `gather_own` and `remap_own` directly. This rests on `UeBasic` never having children. I still need to confirm that its `push_children` pushes nothing, because otherwise dependencies would silently be lost. The arena parameter becomes unused in those two methods, so I'll leave it unnamed. Tests should pin down three things. `UeBasic` must gather and remap the same references as before. Group and switch trees must still yield the same dependency set in the same order. Remapping must still reach every descendant.